When a browser sends Accept-Encoding with gzip, deflate or br, the local UI server compresses its replies. On loopback this slows things down: the page waits noticeably before its first byte arrives. Every reply should go out uncompressed, whatever encodings the browser advertises.

Right now preRoute clears req.ranges through a const_cast and then goes on to build guardInput. It leaves the request headers alone. So when a browser advertises gzip, deflate or br, httplib picks an encoding and compresses the reply on its own. Over loopback the transfer costs almost nothing, so compression is pure overhead. Brotli at the library's default level can delay the page's first byte by a noticeable amount. The simplest hook is the same pre-routing step that already strips ranges. I take one mutable reference to the request, clear ranges as before, and erase "Accept-Encoding". With that header gone, the library has nothing to negotiate and leaves every reply plain. I prefer this to turning compression off in the build or in each handler, because it covers every route in one place. Those other options would probably depend on compile-time flags I don't control here.

The test sends a GET with "Accept-Encoding: gzip, deflate, br" to "/", "/api/report" and "/api/storage". For each, it asserts status 200 and no Content-Encoding header. For "/" it also checks that the body size matches a plain get of the same page, so a compressed body can't slip through unlabeled.